When the peer sends an update-enc-bitrate-indic while we are encoding, the bit rate word goes straight into the encoder parameters with no limits. A rate of 0, or one far beyond the link (anything above 0x7FFFFFFF even turns negative), leaves the encoder with a nonsensical setting. The parameter record's bit rate is already held to sane bounds, and the indication should get exactly the same bounds. The log line for it also reports the value as "kbps" when it is actually bits per second, and that should be corrected.

Today OnBitrateIndication reads a big-endian 32-bit word from the payload. Under codecLock_ it casts the word to int32 and stores it in encParams_.bitRate, then logs it with a "kbps" suffix. ParseEncodingParams treats the record's bit rate differently: it clamps it to the range 16000 to 4096000. So one source of the same field is bounded and the other is not. Words with the top bit set become negative after the cast. The record path clamps after that same cast, so those words end up at the lower bound.

I don't want to repeat the constants in the handler. I'd rather put the clamp into one small LimitBitRate function next to ParseEncodingParams and have both paths call it. Then the two can't drift apart, and a later change to the bounds reaches both. The handler will store the limited value and log that same value, with the unit corrected to bit/s. The early returns for a non-encoding status and a payload under 4 bytes stay as they are.

The test should compare the indication against the parser directly rather than against hard-coded numbers. For each rate, I'll build a 112-byte record with the rate at offset 20, parse it, and expect the session's bit rate to match. The rates to cover are 0, values below the lower bound and above the upper one, values just inside each bound, ordinary ones, and 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. A message handler will capture exactly one log line per rate and check that it ends in the limited value followed by "bit/s". The test also checks that paramsChanged_ stays 0.